When template matching assigns each atom a residue, that residue number is the residue's position in the residue list. The list does not always follow file order; with insertion codes it can differ. Anything that orders or compares atoms by residue then disagrees with the order of the input structure. Residue numbering should follow file order, so the output matches the structure as written.

Right now the loop over residues passes `ui`, the residue's index in the residue list, to `set_from_template`, and that value ends up in `residue_of_`. I also pass `ui` in the second `set_from_template` call, for hydrogens resolved through the named map. The member comment calls `residue_of_` the "template group (residue)", so the number only means list position. With insertion codes the list can be ordered differently from the file, for example 52, 52A, 53 grouped differently. Two residues can then be numbered in an order the file does not have. Whatever reads `residue_of_` probably compares or sorts by it, so it picks up that ordering.

I'll rank each residue by its smallest atom index instead, using `std::min_element` over `u.atoms`. Atom indices already follow the file, so nothing new has to be stored or sorted. I'd rather not reorder the residue list itself, which other code probably relies on. The values are not dense 0..n-1 any more. They are unique across residues when each atom belongs to one residue, and they keep the relative order. Whatever consumes `residue_of_` still needs a look to confirm it only uses equality and ordering, not dense indexing. An empty residue falls back to `ui`, which could in principle collide with a real atom index, but an empty residue matches no atoms, so it never reaches `set_from_template`. I'll update the member comment. A test should build residues with insertion codes listed out of file order and check that matched atoms get residue ranks that follow the file.